Exif lookup still answers Unsupported for HEIF, AVIF and JPEG XL pictures, so their camera metadata (orientation, capture details) is never read. These formats are now common from phones. The Exif lookup should return their Exif blocks the same way it does for JPEG, PNG and WebP.

Right now exifBlockOf sniffs the format and pulls the TIFF block out of a JPEG APP1 segment, a PNG eXIf chunk or a WebP EXIF chunk. For Heif, Avif and Jxl it falls through to Status::Unsupported, and a comment marks the spot as the place to add them. The loader is gaining HEIF and JPEG XL readers at the same time, through readHeif and readJxl in the heif_file and jxl_file codec headers. Those same modules are the natural owners of the container parsing, so I route Heif and Avif to heifExif and Jxl to jxlExif. I don't re-walk ISOBMFF items or JXL boxes here, since that would duplicate their box parsing.

One thing to check is whether heifExif and jxlExif already give back a bare TIFF block. The JPEG, PNG and WebP branches go through tiffBlock, and these new branches do not. The helpers probably strip the Exif item's offset header themselves and report NotFound or Corrupt with the same meanings. I should confirm that. The header comment on exifBlockOf needs a note that HEIF, AVIF and JPEG XL now give their Exif item or box. Tests should pin down that a HEIF, an AVIF and a JXL file carrying Exif return a block starting with a TIFF header, and that files without Exif give NotFound.